Opening a table without sharing, just to read it, currently fails with error 32 ("in use") whenever another program is also only reading that file. Readers should never refuse each other. Only an open that may write should keep other programs out entirely.

Today `AttachOrOpenHandle` takes the whole-file share lock as `ShareLock(!shared_)`. Any unshared open therefore asks for the exclusive lock, even when `readWrite_` is false. Two programs that each open the file unshared for reading collide, although neither can change it. The fix is to ask for the exclusive lock only when the open is unshared and may write. A read-only unshared open takes the shared lock instead. That still keeps out a writer that wants the file to itself, and it still fails against one that already holds it.

The upgrade path needs the same care. When the attempt to lock the reopened `upgraded` file fails, the code restores a lock on the existing handle with `ShareLock(!shared_)`. Under the new rule, the handle being upgraded probably only ever holds the shared lock, so the restore should always ask for the shared lock. Re-taking it as exclusive would be wrong and could itself fail. The header comment describing the locking modes has to match.

A test should pin down three things. An unshared reader opens and reads while another program holds the shared lock. A writer cannot take the exclusive lock while we read. Once a writer does hold it, our unshared read open throws `ETolvernError`.